The checker's report on a student's elimination work says too little about what went wrong. A multiplier such as 1/3 comes out as a rounded decimal. A row that is a straight copy, or a row divided by one of its own entries, is shown as a bare formula. Only one wrong entry per row is named, and nothing says why it is wrong. A wrong solution reached through correct steps gets no explanation either. The report should name each wrong entry in a row with a plain-words cause, say when an exchange was only half done, and say when rounding too early spoilt the solution.

Today `termText` prints every multiplier through `valueText`, so a third comes out as a rounded decimal that the student never wrote. `operationLine` handles an exchange specially and hands everything else to `operationText`. In `writeRowLines`, only a `OneWrongEntry` finding produces a wrong-entry line, and that line uses a single `f.column` and `f.expected`. `writeSolution` checks the unknowns by substitution but cannot say where a wrong answer came from. The row fitting elsewhere now finds more than this: several wrong entries per row, each with a `cause`, a multiplier the student probably rounded, and terms that carry the divisor text. The report has to catch up.

For multipliers I add a small helper used both in `termText` and in the rounded-multiplier line. It prints a fraction when the denominator is small and the value is not a tidy decimal. Denominators 2, 5 and 10, and anything above 10, still go through `valueText`. So 7/8 and 1/3 print as fractions and 0.5 prints as itself. I keep `valueText` as the fallback rather than always printing a fraction, because students who work in decimals write 0.5, not 1/2.

`operationLine` gains two special cases before it falls back to `operationText`. A single term with coefficient 1 reads as "copied from" the source row. A row built only from itself, with a non-empty `divisor` on a coefficient that `isPlain` rejects at one place, reads as divided by the entry as typed. Without this, a student who divided by 2.37 would see a long reciprocal. I then add a separate half-exchange line. It fires when row i is a plain copy of another row q, and that row q is itself a copy of q, so it kept its place. That is the mark of a swap done on one side only, and `isCopyOf` already expresses "kept". The line fills the text with from, to, to, from, so `texts::kExchangeHalfDone` needs those four slots.

Wrong entries become a loop over `f.wrong`, each read from the written row. The existing wrong-entry text stays, one line per entry. Then either one rounded-multiplier line, showing the student's multiplier to four places beside the exact one, or one cause line per entry. When a rounded multiplier explains the row, the per-entry causes would only repeat it, so I suppress them. In `causeLine`, the `BeyondRounding` cause reports how many tolerances off the entry is, to one place. `Sign` and `Miscopied` map to their own texts. `NotCarried` in the last column is phrased as the right-hand side not carried. `RoundedMultiplier` and `Arithmetic` fall through to the arithmetic-slip text. Several new text constants have to exist in the texts header, with matching placeholder counts.

For the solution, `writeSolution` takes `rightSteps`, the blocks to use when every step was right and empty otherwise, and its declaration changes to match. The callers still need a look so that they pass the blocks. Only when the solution is wrong and steps exist do I walk the blocks in order. I solve each block exactly with `uniqueSolution`. The first block whose solution leaves the exact one by more than an unknown's tolerance is where rounding hurt, and I report its step number and the fewest decimal places among its decimal entries. If a block reached before the offending one has no unique solution, or the offending block has no decimal entries, I say nothing rather than guess.

Tests should pin down several things. A 1/3 multiplier prints as a fraction and 0.5 as a decimal. A pure copy reads as "copied from", and a row divided by a typed entry shows that entry. A one-sided swap produces the half-exchange line and a full swap does not. Two wrong entries in one row give two lines and two causes. A miss in the last column uses the right-hand-side wording. A rounded multiplier suppresses the cause lines. Early rounding names the first bad step and its places, and stays silent when no block has a unique solution.